zorv-words can only spell numbers in its one built-in English style, with capitalised words and a trailing space. Users want to choose a language and a rule set through `--style`, for example `plain,locale=de`, and to see which locales and rule sets exist through `--list-locales`. Bad choices must fail like other usage errors. A line of standard input that is not a number must be reported while the other lines are still spelled. JSON output must work in the new style too.

Today the front end writes answers like "Twenty One point Thirty Four ", one per input line, with messages prefixed "zorv-words:". The rule interpreter can already spell a number given a Locale and a RuleSet, but the command line gives no way to reach it. I'm wiring the interpreter in behind `--style`. `plain` on its own means English, so "21" becomes "twenty-one". `locale=` and `rules=` choose something else. The interpreter's message for a malformed number is changing to a bare "not a number" that no longer contains the number. That means the front end has to name the input itself, as in "zorv-words: 1.2.3: not a number".

I want one table-driven test. Each case carries its arguments, its standard input, the expected stdout and stderr, and the exit status, and it prints the argument line when it fails. German output should keep its soft hyphens ("ein\u00adund\u00adzwanzig"). For Russian I pin down exactly the fraction wording the rules produce. A mixed stdin run should spell the good lines, report "1.2.3" on stderr and exit with status 1, not stop at the bad line. An unknown locale and a missing rule set are usage errors: they exit 2 and print the same "Try 'zorv-words --help'" hint as other argument mistakes, and the missing rule set names the default locale 'en'. `--json` should carry the plain-style words.

Locales now precompute the words for values below kSmallValues when they are read. A check through the command line therefore also exercises the cached groups of the numbers it spells. For `--list-locales` I check that there are 100 lines and that the German line lists its rule sets in the order the locale defines them, starting with spellout-numbering-year. I still need to confirm that the help text mentions the new options and that the loader really yields that number of locales.